The S-record parser sits under core and in the boardsim namespace, even though it is a standalone piece that the monitor, the fuzz target and the example-file tests all use. It should live in its own srecord location under the halvane namespace. That way it can be reused apart from the board simulator, and every user should refer to it there.

This test reads the example S-record file line by line, strips a trailing CR, and parses each line with boardsim::parse_srecord. It asserts that each result holds a boardsim::SRecord, checks that the end record's address is 0x2400, and loads the data bytes into a MemoryImage. The parser is moving out of core into srecord/srecord.h under the halvane namespace. So this file needs the new include and has to name halvane::parse_srecord and halvane::SRecord, including the Kind::kEnd and Kind::kData enumerators. MemoryImage stays in core with its include unchanged.

In the monitor source and the fuzz target I can pull the halvane names in with using-declarations. Here there are only a few uses, so qualifying them fully is clearer and matches how the test already wrote boardsim::. The test's behaviour does not change: it still pins that every line parses, that the end record points at 0x2400, and that the program loads. Any remaining includes of core/srecord.h elsewhere probably still need a look, along with the build rules for the new location.